The search code and the integrity check each carry their own private copy of the same loop: a positional read that retries on interruption and stops at end of file. A shared helper for exactly this already lives with the work-file I/O. The duplicates should go, so that every report that reads a file does it the same way and a fix only has to be made once.

In the search file, readFull loops over pread until `size` bytes are in. It retries on EINTR, returns -1 on any other error, and stops early on a zero read. scanBlocks and SearchResults::addMatchesFromFile call it and treat a negative result as a failure. The integrity file has readBlock, which is line-for-line the same. The work-files header already declares preadAll, which reads up to `size` bytes and is short only at end of file. It returns a std::optional size, though, and both callers compare a signed byte count against zero. checkIntegrity also takes the min of two counts, clamped at 0.

I could rewrite each caller to unwrap the optional. That would touch the control flow in scanBlocks and in the integrity loop. Instead I'll put a small inline preadCount next to preadAll that maps nullopt to -1 and otherwise returns the count as ssize_t. That needs <sys/types.h> in the header. Then I include work_files.h from both files, delete the two copies, and swap the calls. The integrity file's anonymous namespace ends up empty and can go away.

I should still check that preadAll handles EINTR and zero reads the same way. Its contract says it is short only at end of file, which matches. A test should pin down a short final block (a count smaller than requested, not -1) and a read error on a bad fd (returning -1, so the scan reports ReadFailed).